Right now the only way to pick a program is to step the program box up or down one number at a time. Users want a list of all the programs, showing each one's name and a short summary, that they can scroll and choose from with the mouse or the keyboard. With many programs, stepping one at a time is slow and shows nothing about what each program holds.

Today the ControlId enum stops at CcListToggle = 69, and kControlIdCount is 70. Every per-control table is sized by that count: the kinds table, the layout and the enabled pass. So the new overlay needs its own ids before anything can draw it or hit-test it. I add one opener id that stands for the program box's number, then a fixed block of row ids, ProgramRow0 through ProgramRowLast, which is 40 rows. I publish kProgramRowsMax = 40 so the code that builds rows and the key handling can loop over them without repeating the arithmetic. The count becomes 111.

Giving each visible row its own id is simpler than one id per program. Rows are reused as the list scrolls. Focus and hover then work on the row ids the same way the factory rows already do.

Putting the new ids at the end keeps every existing number the same. The registration order also adds the new ids after the old ones, and the reading order adds the new row ids after its old ones, so the existing regions keep their places. Other code has to handle the rest: the kinds table, the overlay drawing, the inert rules while the overlay is open, and scrolling with the arrow and page keys. A test should check that kControlIdCount equals ProgramRowLast + 1 and that ProgramRowLast − ProgramRow0 + 1 equals kProgramRowsMax.